Following the focused application's profile goes through its own small side door today. The profile list shows the linked profile without storing it. Whoever owns the follower has to call it again after the links or the list change. Meanwhile the other writers of the profile (key actions, the running instance's commands) go through a shared profile session. The follower should take part in that same session: the followed profile stands in for the user's choice without being stored. It should react by itself when profiles change, and it should still wait while a dialog is open or a name is being edited.

Right now AppFocusFollower holds a ProfileStore and a FollowTarget. That target is an interface, probably implemented by the profile list. It says whether a switch must wait (SwitchWaits) and shows a linked profile, or the user's choice for 0 (ShowLinkedProfile). Reapply is public, so the owner must remember to call it whenever the links or the list change. That makes the list the place where the followed profile lives, separate from the session that software key actions and InstanceCommands now use. Two writers of "which profile is current" can drift apart, and a forgotten Reapply leaves a stale profile showing.

I will build the follower on ProfileSession instead. It privately implements ProfileSession::Listener, so OnProfilesChanged replaces the public Reapply. It registers in the constructor and unregisters in the destructor, which is why copying is deleted. The wait condition becomes a std::function set through SetHold, not a virtual on a target. The Program can then wire it to whatever knows about open dialogs and name editing, without the follower depending on a page. With no hold set, nothing waits. ShowLinkedProfile disappears because applying goes through the session's Follow, which by its contract is never stored. A private Apply holds the shared logic for OnFocus, Resume and OnProfilesChanged.

There are edge cases. If a hold is active when profiles change, Apply must only mark m_waiting, the same as for focus. Resume with nothing kept must do nothing. The follower must make sure its own Follow call cannot trigger OnProfilesChanged again and loop. The old FollowTarget implementer and the callers of Reapply still need a look. Tests should cover several things: a focus change under a hold is applied only on Resume; a change of links re-applies the latest app without an explicit call; an empty app_id gives back the user's choice; and the stored choice never changes.